Appending an element of a block to that same block, or resizing it with one of its own elements as the fill value, gives wrong results when the block has to grow. The value is read from storage that growing has already replaced. Both calls should produce the expected contents whenever storage is reallocated.

Today `resize(n, fill)` takes `fill` as a const reference and calls `reserve(n)` first. Only after that does it copy `fill` into every new slot. If `fill` refers into `buffer`, `reserve` probably frees the old storage on reallocation, so the loop reads freed memory. `append` likely has the same pattern with its argument, and I need to check it and give it the same fix. The simplest fix is to take a local copy of the value before `reserve` runs and then fill from that copy. The other route would be to allocate the new buffer, copy across, read the value, and only then free the old one. That touches `reserve` and every caller, while one copy of a `T` is cheap for the byte types this container holds.

The test has to force reallocation. I build a block from two bytes and check that `allocated()` is exactly 2, so appending `block[0]` must grow. I then resize to 6 using `block[1]` as fill, which may or may not reallocate depending on the growth policy. It pins down the full contents: 0x42, 0x17, 0x42, 0x17, 0x17, 0x17.